When a save writes a file in the system's code page, characters that code page cannot hold quietly become "?". The user gets no notice and loses text without knowing it. Saving should warn the user in that case. The warning should say how many characters were replaced, which character set was used, which sentence holds the first one, and how to keep every character.

Right now write_sentences encodes the numbered text with encode_to_code_page and hands the bytes to replace_file_contents. It returns only an error_code. Both Form1 front ends warn only when that error is set, so a successful save that dropped characters to "?" looks exactly like a clean one. The encoder is the only place that knows a character was refused. So it has to report a count and the UTF-16 offset of the first refused character, and it must not count a "?" that was already in the text. write_sentences then turns that offset into a sentence number by counting '\n' before it, plus one. That works because a sentence has no line breaks of its own: its CR and LF were turned into spaces.

This header declares characters_replaced_warning. It takes the file name, the count, the code page name as system_code_page gives it, and the first sentence, and returns an empty string when nothing was replaced. Both callers can then show it only when it is non-empty. A test should check the replaced count and the first sentence for CP1252 text that holds both a literal "?" and characters CP1252 cannot hold, so that the literal "?" is shown not to be counted.